Saving the state file fails whenever no new file can be made beside it: a read-only folder that holds a writable file, a file mounted in its own place, or something else occupying the temporary name. Today the save only reports an error and keeps the old record, although the file itself could take the new bytes. Such a save should succeed by rewriting the existing file where it stands and flushing it. Failures that point at the storage itself should still be reported and leave the old record alone.

StoreRecord resolves links, checks that an existing target is a regular file this user may write, then writes the 280 bytes to Target plus ".tmp" through WriteDurably, flushes, and renames that file over the target. If creating the temporary, writing it or renaming fails, it unlinks the temporary, reports the failure and returns. The old file is kept, which is right for a power cut mid-write. It is wrong when the folder alone refuses: the file is writable, but no sibling can be created or nothing can be renamed over it.

I want to fall back to rewriting the target in place, but only when the folder is the obstacle. That needs WriteDurably to tell me whether open with O_CREAT|O_EXCL succeeded, so I give it an out-parameter for that. Then the folder is at fault if the temporary could not be made at all, or if it was written and flushed but the rename failed. If it was created but the write or flush failed, that points at the storage, so I keep the old record and report. The fallback also needs the target to exist already: there is nothing to rewrite otherwise. The in-place write opens with O_NOFOLLOW and no O_CREAT, writes from the start, truncates to the record size so a longer old tail disappears, and flushes. I keep it as a fallback rather than the default, because a rewrite in place loses the either-old-or-new guarantee after a power cut. After a rewrite there is no rename to make durable, so the directory sync runs only when the rename happened. The header comment on SaveConfigBinary has to describe the new case.

The existing tests expect failures that now become successes. The test that puts a directory at the ".tmp" name should expect no reported failure and the new bytes. It should compare inode numbers before and after, so that a rewrite in place cannot be confused with a replacement. The read-only folder test currently skips when the user can still write there, which is always the case under root. Instead I will fork, and in the child drop to uid and gid 65534 when running as root before saving. The child exits 1 if a failure is reported and 2 if it cannot drop privileges. The file needs mode 0666 so that user can open it.

That test should also grow the file by 20 bytes beforehand, to pin down that the tail is truncated. It should then check, from the parent, that the bytes equal the encoded new state and that no ".tmp" is left behind.